Building and updating a transducer block's manufacturer parameters is tangled up with the profile code. The profile builder creates the manufacturer rows itself, and the top-level dispatch calls an empty stub for them. The profile and manufacturer parts should each be built and handled on their own, with the data-model setup calling both in order.

Right now CreateModel_TransducerBlock adds the profile rows and then calls CreateModel_TransducerBlockManu directly. The comment says this is because the assembly's own manufacturer call, CreateModel_ManuSpecTransducerBlock, creates nothing. OnChange_TransducerBlock has the same workaround: it forwards to OnChange_TransducerBlockManu while the dispatch calls an empty OnChange_ManuSpecTransducerBlock. I want CreateDataModel and OnDataChanged to call the real manufacturer functions themselves, straight after the profile ones. Then each function does one job, and the empty stubs can go.

In this file that means dropping the forwarding call and the DataModel_TB_ManuSpec include. The header comment then says that the manufacturer part follows. The empty stubs in the manu-spec file are deleted. OnRead_ManuSpecTransducerBlock moves next to the rules, because other code probably still refers to it. The order has to stay the same, with profile rows first and manufacturer rows second. A test should check that each transducer block gets its manufacturer rows exactly once, not twice and not zero times.